When a device restarts and restores from its history, it republishes its last entry with the restart time in the stamp, and the device then saves that copy back into the history. Today that copy is indistinguishable from a real record the equipment produced at that moment, so the history shows readings at times they never happened. I want each such copy stored with a link to the entry it restores, so listings can tell them apart or leave them out. Existing history files must keep working, both when opened to write and when opened only to read.

Right now the entries table has id, device, data_id, time_stamp, saved_at and data, and user_version is 1. HistoryStore::Save takes only a device, a buffer and a length. RunnerController::OnSaveDeviceHistory forwards every save the same way, so the copy a restore produces looks exactly like a fresh record. HistoryStore::Open reads each device's last entry through LastEntries, but it keeps only the bytes, not the row id, so nothing can later point back to the entry that was restored.

The cause is that the history has no place to record where an entry came from. I'll add a nullable restored_from INTEGER column that holds the id of the entry being restored, and raise the schema to version 2. An id is more useful than a boolean flag because a reader can then follow the copy back to its source. It also costs nothing on ordinary rows, which stay NULL. To fill it in, LastEntries gets an optional LastEntryIds out-parameter. The store keeps those ids in last_ids_ and exposes LastEntryId(device), which returns nullopt for a device without an entry. Save and HistoryDatabase::Insert each take an optional restored_from that defaults to nullopt, so existing callers don't change. The queued item carries the value through to the writer thread. In the controller, OnSaveDeviceHistory looks up the device's run state, and if it is restoring, it passes LastEntryId for that device.

Migration needs care. When a version 1 file is opened to write, I add the column and set user_version=2 in a single BEGIN IMMEDIATE transaction. A crash then leaves either version 1 or version 2, never a column without its version. ALTER TABLE ADD COLUMN only rewrites the schema, not the rows, so a large history migrates as fast as a small one. I run it after the LastEntries sanity read, so a damaged file is still refused before anything is written to it. I also run it before Prepare, because the insert statement has to be compiled against the final table. That means moving Prepare to after the write-mode setup. For read mode I leave the file untouched: the backup of someone's history shouldn't change just because they listed it. A marks_restores_ member records whether the column exists. CreateSchema sets it to true, and so does the migration. For a version 1 file opened to read, Prepare compiles an insert without the new column, only to check that the table is really the history's, and reads treat every entry as not a restore. The newer-version check is unchanged.

One edge case is a restore for a device that had no entry at Open. It would have nothing to restore, and LastEntryId returns nullopt there, so the row stays unmarked. Another is that the id is read once at Open. That's fine, because the restore happens right after start and copies exactly that entry.

Beyond the header and implementation, the listing command needs to show the mark. It should also offer a way to leave restores out, and its closing line should report how many were left out. The file's header comment documents both the schema change and the reason for the mark.

Tests need a way to build a genuine version 1 file: raw SQLite with the old CREATE TABLE and user_version=1, filled with known records. They should pin down several things. Opening that file to write yields version 2, keeps every old row, and reports no old row as a restore. Opening it to read leaves user_version at 1 and the column absent. A save made with restored_from stores that id, and it comes back in HistoryRow::restored_from. A fresh database is created at version 2. LastEntryId matches the id of the row that LastEntries returned.